The remote directory pane's model still lacks several things the views need. Users cannot create a folder by typing its name in place: the new row must vanish on cancel, refuse an empty name, and create the folder (or rename an existing entry) on the server. Sorting by type ignores file types registered after the listing arrived, so new types sort wrongly. Views also have no cheap way to fetch the rows they append or the entries behind a selection. Get, put, delete and stop should live in the model, and tests should pin all this down.

Right now the model exposes `rows()`, which copies the whole display order, and `setTypeNames`, a fixed list that the views set once. The sort reads `typeNames_`, indexed by the high 16 bits of an entry's icon value. Any type name added to the type table later is missing from that list. An entry whose index runs past the end then has no proper name to sort by, so sorting by type goes wrong for exactly the newest kinds of file. I want the model to hold a source function, `setTypeNameSource`, and to refresh `typeNames_` from it at the start of `sortLocked`. That is cheaper than having every view push names whenever the table grows, and harder to get wrong. `typeNames()` should report the source's current list when one is set.

For a new folder, I will append a placeholder row: a directory named "NewFolder" with size -1 and time 0. It is marked by those two values and not by an extra flag. `isPlaceholder` tests them, so once the server's reply reaches `updateEntry` with a real size and time, the row stops being a placeholder without extra work. `addPlaceholder` returns -1 when there is no session, because nothing could be created anyway. `finishEdit` then sorts out how the edit ended, with null meaning cancelled. A cancelled placeholder is removed. A cancelled edit of a real entry does nothing. An empty name returns NeedName and leaves the row in place for another try. A named placeholder takes the new name at once and queues a make-directory. A real entry keeps its old name until the server confirms, and a Rename is queued.

Views append rows as listings stream in, so I also want `rowsFrom(first)`, which returns only the tail from a row on, and `rowCount()`. `rowsFrom` must return an empty vector when `first` is at or past the end, not index out of range. `entriesAt` turns a selection into entries and skips indices that are out of range or that point at a removed entry (empty name). A stale selection then cannot hand a blank entry to a transfer.

Get, put and delete move into the model along with STOP. Delete marks the entries, then queues. STOP aborts the session and clears every mark, so no row stays drawn as pending. Put takes an optional subdirectory of the shown one, so files dropped on a folder row go there. On the session side, a directory that cannot be entered must fail the upload and log that nothing was uploaded. That is covered by a separate integrity test.

The tests in the model's test file should fix these behaviours. For editing: -1 before connecting; cancel removes the row with nothing queued; an empty name keeps "NewFolder" shown; a real name shows "docs" and queues one request; `updateEntry` turns it into a real folder; renaming "a" to "b" queues but still shows "a"; cancelling a real entry returns Nothing and queues nothing more. For sorting: after listing, a type name is pushed into the source, then a sort by column 2 must put the zip entry, whose type is "Archive", before the text file, and `typeNames().back()` must be "Archive". For rows and selection: `rowsFrom(1)` has two rows, `rowsFrom(3)` on three rows is empty, and `entriesAt({0,1,2,7})` after removing "b" yields two entries ending in "c". Finally, `remove` marks index 2 and `stop` clears the mark.